qlbsim can only be a board with one flat 16-bit code memory, unless a --project with banking switched on brings its own banks. There is no way to run the stand-alone simulator as a board wired for code banking around a plain --program, where a select register picks which bank appears in a window of the code bus and the rest stays common. Driver tests and manual sessions therefore cannot exercise real bank switching against the separate process. I want qlbsim to take a banking layout on its command line (register, bank area, one select value per bank), documented in its usage header, with bad input or a clash with a banked project refused clearly.

Today main in qlbsim reads its options in one loop, loads the --program image or opens the --project, and only then opens the log and sets up the flash chip. Nothing in that path describes banks. The core target can now be wired for banking: CoreTarget::wireBanks takes a BankWiring (select SFR, area start and end, select values), and BoardTarget has a readBankCode that reads a given bank whichever one is selected. The missing piece is a way to ask for that wiring from the command line. The new agdi tests that run a real banked board need it, and so does anyone driving the process by hand.

I'll add one option, --banking SFR:A:B:V0,V1,..., and keep it in a std::optional<qlbsim::BankWiring>. It is applied through target.wireBanks after the program and project are loaded, because each bank is to start as a copy of the --program image and the wiring has to see the target's final state. I could have added a separate flag for the register, the area and the values, but a single colon-separated value matches the compact style of --rom A:B and --stuck-cell ADDR:VALUE, and it keeps the layout in one place. I won't check the project conflict in the option loop. wireBanks knows whether an opened project already banks the board, so it should refuse in that case, and I'll prefix its error with "--banking: " and pass it to Usage. I still need to check that wireBanks really refuses when the project's BANKING section is on.

The parser uses strtoul with base 0, so decimal, 0x hex and leading-zero octal all work, as with the other numeric options. A small lambda reads the SFR, area start and area end. Each must be followed by exactly the expected ':' separator and may not exceed 0x10000. That bound has to admit 0x10000 because the area end is exclusive and a bank area can run to the top of the bus. The SFR gets a second check against 0xFF before I narrow it to uint8_t. The values are read in a loop until the terminator is '\0'. Each must be at most 0xFF and followed by ',' or the end of the string, so an empty list, a trailing comma or junk in the text all end in Usage with an example of the form. I'm not checking here that A is below B or that the values are distinct; whether wireBanks rejects those needs a look.

The header comment needs a paragraph on --banking: A..B-1 is the bank area, bank i lies there when the SFR holds Vi, the rest of the 16-bit bus is common, every bank starts with the --program image, and a project with banking on excludes the option. While editing that block I'll drop the stray duplicated "hexadecimal (PROTOCOL.md)." line that sits after the dump options. Adding the new include for <optional> finishes the file.

PROTOCOL.md probably needs a "Code banking" section to match the comment's reference. I should confirm it exists or write it.

A qlbsim test should start the process with "0x90:0x8000:0x10000:0,1,2,3". For each bank it should write P1 with that bank's value and put distinct bytes at 0x8020, then write one common byte at 0x7FFF. After that it selects the banks in a different order, reads each one's bytes back, and checks that the common byte is the same under every bank. A second test should show that a banked project banks the board on its own, with every bank a whole 64 KB. Malformed --banking strings should also fail with the usage message.